The upper side's turn value is stored in the game state as a plain field that start-up has to assign and that tests assign again by hand. It is always 1, yet any code could overwrite it. It should be fixed by the state itself, so every reader agrees.

Right now `upper_turn` is a data member of the game state. Start-up writes `s.upper_turn = 1` next to `lower_turn = -1`, and a click test sets it again before using it. In `com_ban` it is read twice. It picks which side `has_no_board_move` checks before the computer passes, and which side `clear_last_move` clears when the search finds no move. The value never legitimately changes, so holding it as mutable state only invites a stale or forgotten assignment. The state already exposes `gote_turn()` as a call, so I am turning `upper_turn` into an accessor that returns 1.

That means every read site has to change to the call form. This includes `com_ban`, stepping, resign, record loading, move-list and analysis code, the deep `Position::from_state`, and tests. The assignment in start-up goes away, and so does the one in the click test. `lower_turn` stays a field for now. The start-up test should still pin `upper_turn()` to 1. The computer-turn tests should still behave the same with the accessor.